The method-search tests and the search sources around them do not follow the project's formatting style. Some lines run past the column limit. Inline comments in the case tables are aligned by hand. The access labels in classes are flush left. Each test file includes its own header partway through the other includes instead of first. Each edit in these files therefore brings in unrelated whitespace changes, and a formatting check would flag them. I want these files to match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

The method-search test file includes codecs/search/method_search.h in alphabetical order among the other codecs/search headers. The style I am applying puts a file's own header first, alone, before the system and gtest includes. I move it there. This also checks that the header compiles without anything included ahead of it. The extended-packet test gets the same treatment: extended_packet.h moves to the top.

The rest of the work is mechanical reflowing to the column limit. Calls to rankCandidates with long choicesWithEstimates arguments wrap after the assignment. The LeafSearch constructor call, whose lambda pushes into log.lines, breaks its arguments, and the leafImpl call wraps after the assignment. In SelectorObservesAndExplores, the one-line for loops over fork.observations() and the selector slots wrap their bodies onto a second line. In the source, the long initializer list in filterCandidates goes one element per line, and the intensive tail list wraps after the loop header. The pick computation in rankCandidates and the bwtMtfRunLengths return in filterOutputFitsReader also wrap. The comment above LeafSearch is reflowed to fill the wider column instead of breaking irregularly. The public and private labels in MinimumGainScope and LeafSearch get the two-space indent the style requires.

The case tables need the most care, because they carry meaning in their comments. SampleForAnalysis and SearchRules aligned their trailing comments by hand. The formatter realigns them, and each comment stays on the same row it describes. In EverySixteenthSearchExploresOneMoreCandidate, the formatter packs two cases on some lines. The "position 3 + (n mod 7)" comments still end the line that holds counter 15, 31 and 127, so the explanation still follows the right entry. The FullTestsGiveUpWhenTheyCannotWin table comes out in an awkward shape, with "cases[] =" and the opening brace pushed onto separate indented lines. That is ugly. I still accept the formatter's output rather than fence the table with format-off markers. Hand exceptions would defeat the point of a clean check, and the values and comments are unchanged.

I considered reformatting only the lines I touched and leaving the rest. That keeps the files half in one style and half in another, and a whole-file format check would still fail. I would rather take one noisy change now so that future changes stay clean. The choosePackForm signature in extended_packet also wraps its parameter list. Probably other files under codecs/search need the same pass, and I will run the formatter over the whole directory rather than pick files by eye.

Nothing here should change behaviour. Every edit is whitespace, line breaks, comment placement or include order. No expression, constant or expected value changes. I will check by eye that no case entry is reordered. In particular, the filter numbers, flags and expected vectors in the tables must stay in the same order, because filterCandidates and rankCandidates depend on that order.

No new test is needed. The existing tests already cover the candidate lists, ranking ties, exploration positions, minimum gain and give-up bounds, and they should pass exactly as before. The real guard is that a formatter dry run with errors enabled reports nothing for these files. That should become part of the build checks so the drift does not come back.